A LIKE filter on a column does not give the same rows on SQLite and on PostgreSQL. Letter case and the way numeric columns turn into text both differ between the two backends. The same query should match the same rows on either one: ASCII letters in either case, other letters only as written, and numbers in one plain text form.

Today emitMatch writes the column itself, or CAST(column AS TEXT) for a numeric column, and follows it with a fixed " LIKE ? ESCAPE '\'" string. SQLite's LIKE folds ASCII letters, while PostgreSQL's LIKE is case-sensitive, so the two backends return different rows. The casts differ as well. SQLite writes 100.0 for a REAL column's 100 and uses an exponent for large values, while PostgreSQL writes plain digits, so a pattern such as '100%' matches differently. Both parts of the SQL are backend-specific, so I am putting them on SqlDialect as two pure virtuals, likeIgnoringCase and numberText, and implementing them in both dialects. I choose this over adding branches inside emitMatch.

On PostgreSQL, ILIKE under COLLATE "C" folds only ASCII letters; the operand needs parentheses before the COLLATE. A double goes through NUMERIC to text, which has no exponent. SQLite has no built-in function for that form, so each connection gets a registered function that writes integers directly and floats through a new floatToPlainText, and passes other values through unchanged. SQLite also gets a "C" collation that compares raw bytes, so shared statements can use the same collation name. Tests should cover the plain forms (1.5e20, tiny negatives, and the width of 1e308), case folding on full-width and accented letters versus ASCII, and numeric LIKE giving the same rows on both backends.